The pixel jitter hash writes its two multiplier primes as bare literals, and these are probably the same x and y primes the noise lattice hash already uses. This duplication recurs across the render code, and the copies can drift apart without anyone noticing. I want each such constant to have one definition that every user shares, with no change to rendered output. The jitter values must stay bit-identical. The touched code should also follow the project's usual formatting for trailing comments and long lines.

Today pixelJitter converts x and y to uint32_t and multiplies them by the literals 374761393u and 668265263u. It adds 0xC2877193u, runs the result through hashMix, and scales it by 4.6519563e-10f. The comment only explains the last constant, as the unsigned form of -1031310957, and gives the reader no hint that the two multipliers are anything shared. I believe they are the lattice hash's x and y primes. Other cleanup going on nearby already reaches into the internal noise header for shared values, for example the 2^-31 scale. The jitter should take its primes from the same place. Then a change to the lattice hash cannot quietly leave the jitter using stale numbers.

The simplest fix is to include the internal noise header and bring the two primes in with using-declarations scoped to the function. I'll keep the 0xC2877193 offset as a literal with its explanatory comment, because I'm not treating it as a lattice constant. I won't write `using namespace` here, to avoid pulling the whole internal namespace into this file. Before I swap anything in, I still need to check that the shared constants are uint32_t and hold exactly these values. If either differs, the wrapping products change and so does every pixel's jitter.

While I'm in the file I'll reformat it. Trailing comments get a single space before the slashes. The long ternary in marchStepCount gets wrapped across lines. Neither change affects behaviour. A test should pin pixelJitter output for a few coordinates, including negative and extreme int32 values, against values recorded before the switch. It should also confirm that every result lies in the 0 .. 2 range the scale produces.